Each time the upgrader logs a line, the whole log text is sent to the window's log box again. As a run's log grows long, every new message costs more, and the box is rebuilt each time. When the log has only grown since the box last got it, only the new text should be sent. The box must still end up showing exactly what a full replacement would show.

Right now PushLog calls m_pDlg->SetLogText(m_strLog) whenever a dialog is attached, so every message resends the full log. I want PushLog to send only the added text when it can. To do that, the upgrader has to remember what the box already holds: the window it pushed to, how long the log was, and the last few characters, which I'll keep at 16. A push can be an append only if the log was not replaced through ReplaceLog, the window is the same one, the log is no shorter than before, and the remembered tail still sits just before the old end. That tail check catches most callers that rewrote m_strLog directly without making it shorter. Comparing the whole text would cost as much as resending it. m_bLogReplaced starts true, so the first push is always a full one.

The window interface needs an AppendLogText(log, shownLength) method, and each implementation has to stay equal to SetLogText. The console copy only appends when its stored length matches shownLength. The Windows and Qt boxes fall back to a full set in these cases: the operator edited the box or a \r\n is split between two pushes, and the Windows box also when the box length does not match. The Windows edit box also needs its text limit lifted. Tests should check that a later full set gives the same box text as a series of appends, and that the ReplaceLog and window-switch cases do a full push.